When the tray gives our status item a slot larger than the time shown in it, clicks on the slot's edges do nothing. Some trays, such as KDE's proxy, deliver the click at the slot's first pixel, so for those users clicking the icon never opens anything. Any left or right click anywhere on the slot, including the first and last pixel and in square slots, should act exactly as a click on the time does. A press that starts on the slot but is released after dragging off the button should still count as off.

StatusItemButton is a plain QWidget that hosts a single child view, and its childEvent only makes sure that child gets shown. It has no mouse handling of its own. When the slot is larger than the view, a press at the slot's corner lands on the button itself, outside the view's geometry, and goes nowhere. I could make the view fill the button, but its size probably matters to how the time is laid out, so I'd rather leave geometry alone and route the clicks.

I'll override mousePressEvent and mouseReleaseEvent so they hand off to a helper. That helper finds the first visible, non-window child widget. If the point lies outside that child, it resends the event there. Points inside the view's geometry must not be resent: they only reach the button because the view let them propagate, and sending them again would loop. I also skip views with zero width or height, because the clamp would have no valid range. A point inside the button is clamped to the view's edges. A point outside the button, such as a release after dragging off, is only mapped and not clamped, so it stays outside the view. I send the event to the deepest child at that point, mapped into the child's coordinates, keeping the scene and global positions, button, buttons, modifiers and device. Its accepted state is copied back.

A test should build a slot bigger than the item's view, and a square one. It should send press and release for both buttons to the window at the first and last pixel, the way a tray does rather than through QTest's centring, and expect exactly one press.